When a file shrinks, grows or is rewritten while a backup reads it, the archive quietly holds a truncated or inconsistent copy, and the user is never told. Such a file should be stored as far as it was read, with matching CRC and sizes, and listed with a reason in the end-of-backup report.

Today WhySkipped maps each SkipReason to an English and Korean message pair, and the report shown before the window closes lists only items that were left out. A file that changes mid-read gets added like any other. Nothing marks it, so the report stays silent. I mean to detect the change where the file is read: at its turn through the open-file path, and ahead on a compressor worker through the prepared path. That puts a flag on the entry. BackupJob then pushes the path with a new ChangedWhileRead reason into the same skipped list, so the existing report shows it. That is simpler than building a second list.

This file needs one more case in WhySkipped, pairing en::kChangedWhileRead and ko::kChangedWhileRead. The heading text in both languages should now say "left out or stored only in part". The tests change a file from a reading hook, making it shrink and grow on each path. They should pin down three things. The file is reported exactly once with this reason. The stored bytes are a prefix of the original, no longer than its size at opening and at least as long as the smaller of the two sizes. The entry's recorded data checks against what was stored.